Every stream is converted to the output's single rate, so a 48 kHz stream gets resampled to 44.1 kHz and then back up by the sound system. That costs quality and CPU for nothing. Streams at a rate devices commonly take should play at their own rate, and the device should follow the rate of what is playing.

Right now CreateStream passes only output_->rate() into the stream settings, and the decode thread builds every Resampler for that fixed outputRate. Play then calls output->Start(), which opens the device at rate_. So the engine forces one rate no matter what the source delivers. The stream cannot know its real rate until the decode thread sees the first block's format, which happens after CreateStream returns. That means I cannot pick the rate up front. Instead I give the settings a rateFor callback that the decode thread calls with the block's own rate. The callback asks the Output through RateFor, which prefers a rate another stream is already mixed at and otherwise keeps the stream's own rate if it is common. The callback holds only a weak_ptr to the output, because the stream can outlive Free(). If the output is gone, it falls back to the rate captured at creation.

In Play I start the device at stream->rate() when that is known and at output->rate() when it is still 0. Start(rate) reopens the device when its rate differs. The first link's rate should stay fixed so the device is not reopened between links. Tests should check that a 48 kHz stream opens the device at 48000, that a 22050 Hz stream still goes out at the output's rate, and that a second stream follows the rate the first one is already playing at.